Window backgrounds live in the shared picture catalogue as eight fixed entries, each with a hand-written resource path and pixel size, and a window points at one by enum value. Adding or resizing a window therefore means editing the catalogue, the picture enum and the drawing code together. The magnifier's bottom-bar text is also hard-coded. Instead, each window's layout should describe its own background: its design, the name shown in it and its size. Its resource name should follow from the window's row. A layout no row holds, such as a copy, should get no background rather than borrow another window's.

Today `WindowLayout::background` is a `Picture`, and `kCatalogue` holds `MainBackground` through `MagnifierBackground` with literal paths and sizes. The drawing code reverses this link: `windowOutline` walks `kWindowRows` to find the window whose `picture()` equals the background, then collects its `shpborder` boxes. `magnifierBackground` bakes in "  Magnifier Tool". Every window's background data is split between its layout and the catalogue, and the two can drift apart.

I'll replace the field with a `Background` value that holds a `BackgroundStyle`, a `heading` and a pixel width and height. The eight background entries come out of both the enum and the catalogue. The resource is derived rather than stored: `backgroundResource` finds the row by `window.name` and builds the asset prefix plus `row->shortName` plus "-background.png". It only does this when the row's layout is the very object passed in. That identity check is deliberate. Matching by name alone would let a copy of `form4Layout()`, or a hand-built layout named "Form1", claim a real window's picture, so both must get an empty string. A `None` style also yields empty. `windowOutline` then takes the layout directly, and the magnifier drawer becomes a generic compact panel that takes its name. The generator's list of pictures to draw has to gather backgrounds from the rows, not from the catalogue.

In the tests, the per-row check moves from `picture()` to a non-empty background resource. The size test asserts a non-`None` style and positive dimensions before comparing them, times 15, with the client area. A new test pins the main and magnifier paths, plus empty results for a copy and a plain "Form1". Since a resource now depends on finding the row, I'm also making sure lookup is exact. The empty string, "Form0", a wrong-case "form1", "Main" and "main " with a trailing space must all return null.